Opening a project package is slow to show its first page. The document is read in full, and only then are pages made. Meanwhile, unpacking the pictures and decoding the first page's images each wait their turn. I want the document read alongside the picture unpacking, and the first page built while the rest of the document is still being read. The result must stay exactly as today: a broken document still loads as empty with no stray page, and page names, ids, sizes and items are unchanged. The progress bar should also stop re-running the event loop for every picture entry when its value has not moved.

Today readDocument makes a local ProjectReader and calls read on the whole document. Only after that does it set pageX, pageY and the connection, then walk the page nodes to make pages. Nothing overlaps. The first page waits for the whole parse plus its own build, and that build is mostly picture decoding. setProgress calls setValue on every step even when the value is the same, so a package with many pictures runs the event loop once per entry for nothing.

I'll let the loader start the reading on a second thread through a ProjectReadAhead it owns. startReading kicks it off before the pictures are extracted. readDocument takes it over if the bytes match and starts it otherwise. While that thread reads, readFirstPage streams up to the end of the first page element, and I build that page right away. I can't trust the early read on its own. The rest may be broken, or may read differently from the streaming pass: CDATA, a carriage return the stream turns into a line feed, or pagex and pagey after the pages. So after finish() I take the whole reader's values and delete the early page when earlyStands() says no. Page creation moves into makePage so both paths share it, along with the resolved and named maps. Holding a unique_ptr to an incomplete type means the destructor goes out of line, and I'll delete copying. setProgress should skip a value it already has.

The test should cover a document broken after the first page, a CDATA handover, a carriage return in the first page, the page size after the pages, and a sound document. Each loaded result should match the parsed reading: error state, size, count of direct child pages, names, ids, scene size and item counts.